A headless client started without a fixed file-transfer port listens on whatever port the kernel picks, and whoever started it has no way to find out which port that is. There is no way to ask the running client for its port. Today a test has to reserve a free loopback port beforehand and pass it in with --p2p-port. We want a p2p-port command in the headless command grammar that reports the actual listening port.

The headless transfer commands today are accept, refuse and cancel. Each one takes the context, the arguments and a sent flag, and each returns an optional error text. None of them reveals the port that PLP2PSessionManager::sharedManager() is listening on. The test helper picks a port with freeLoopbackPort() and passes it through --p2p-port. That can race with other processes grabbing the same port. It also leaves port-0 startup, where the kernel chooses, untested. I'll add a command handler that reads p2pPortNo() and writes it out as its own JSON line, {"p2pPort": N}. I'll put it on HeadlessOutput next to buddy and usage, so a reader can match on the key. The handler takes no arguments and sets sent to true. When nothing is listening the port is probably 0, and it still gets reported as is.

Other pieces change with it. The header needs the declaration. The output format comment needs the new line. The command table needs the registration, which I still have to look at. The test peer gets a p2pPort() helper that sends the command and waits for the p2pPort line. The stranger/buddy transfer test should then start bob without --p2p-port, read his port, assert it is nonzero, and use it.